When a user uploads a Simples PDF whose file name has characters such as an en dash, curly quotes or the euro sign, the name should reach the server in Windows-1252 bytes, the encoding the server expects. If a character has no Windows-1252 form, such as an arrow, the upload should be refused before anything is sent. The user should get an error box asking them to rename the file.

The Simples upload window builds its multipart request through the shared upload request code. There the filename parameter goes out as single bytes: an existing test shows "Declaração.zip" written as Latin-1. Latin-1 has no form for typographic dashes, quotes or the euro sign. Windows-1252 puts those characters at 0x80–0x9F, so a name like "PGDAS–123 “março”.pdf" probably comes out wrong today. The fix belongs in the shared request builder, so the declaration window and the Simples window get the same rule. A name that cannot be encoded should give a readable refusal that names the character. It should not produce a wrong name on the wire. The window should check the name up front and show a Critical "ERROR" box saying "Renomeie o arquivo". It should not throw deep inside sending.

For this window's test I choose a file with an arrow in its name and click upload. I expect exactly one message, titled ERROR with the Critical icon and asking the user to rename. The window must stay open and the simulator must record no uploads. After clearing the messages, I send a name with an en dash, curly quotes and ç. I expect no messages, and a raw request must carry the bytes 0x96, 0x93, 0xE7 and 0x94 in its filename parameter. The edge cases I leave to the request-level tests: characters outside the basic plane, and C1 controls that Latin-1 would write but Windows-1252 does not.